The terminal front end does all of the upgrader's session wiring itself. It builds the document, the form state, the application and the message-box queue, and it runs auto-start, quit confirmation, the deferred close while line 1 is running, and the final exit status. None of that can be reused by another front end.

It is also slow to show boxes. A message box raised from a worker thread is not noticed until the loop's wait times out or something else changes, and the box's icon is dropped.

I want the terminal reduced to a thin face over a shared session. Boxes should show at once, and the exit status and its meaning should stay as they are.

Right now RunTerminal owns everything. It creates the CVadodIVODAvuzUzovDoc, a FormState and an Application, plus a PromptQueue whose ask callback calls AskOnTerminal, and it installs ScopedMessageBoxes and ScopedProcess. The loop blocks in form.WaitForChange on the view revision. It then checks boxes.Waiting() to force a draw and serve queued boxes. It watches for startEnabled to turn on so it can auto-start. It handles close requests through ConfirmQuit and a local closing flag, and it breaks out only once no line is running. Afterwards it calls MarkClosing, StopServing and Quit, reads LastFinish, and maps the status through StatusMeaning. All of that policy is tied to the terminal.

The lag with boxes has a clear cause. PromptQueue::Show queues a worker's prompt but does not touch the form's revision, so WaitForChange does not wake for it. The box sits until kDrawPeriod or UntilNextDraw expires. The icon is lost because Show passes only text, title and buttons into the Prompt.

My plan is to move the wiring and loop policy behind a session object and give it an ISessionFace with three hooks: Changed to wake the loop, Ask to pose one prompt, and Starting to report a start. The terminal's TerminalFace then only draws and asks. Its Wait uses a change counter under a mutex and compares it with the last value it saw. A Changed that lands before Wait is called is not lost, and several changes fold into one wakeup.

Two things feed Changed. FormState gets an OnChange hook, and PromptQueue gets a `queued` callback that fires after a box is pushed. Both have to run outside their own locks so a hook that takes the face's mutex cannot deadlock. That is why RequestClose now unlocks around Changed before waiting for its ticket, and why Show drops its lock around m_queued. The Prompt also carries the icon, defaulting to None.

I considered keeping the revision wait and adding a "box waiting" bump to the form's revision instead. That would leave prompts coupled to FormState and keep the policy in the terminal, which misses the point.

Inside the terminal loop, the normal draw is no longer forced. Ask forces a draw of session.View() before AskOnTerminal, so whatever the run has logged still appears above the box. m_session is set only after the session is constructed, so Ask guards against it being null. Auto-start moves into the session, and Starting(automatic) prints the "--auto-start" line and calls RunStarted. RunStarted was called before PressStart before; now it follows the session's decision. Input no longer checks startEnabled itself, so PressStart in the session must do that gating. The session's Pump reports closeDeferred, which prints the line 1 notice once, and closeNow, which breaks the loop. Hang-up and close signals call Close. StatusMeaning leaves this file but must produce the same text.

Tests should pin down several behaviours:
- A box raised from another thread wakes Wait well before its limit.
- A change made before Wait starts returns at once.
- Auto-start fires once when start becomes enabled, and not while closing.
- A close during a run prints the deferral once and exits only when the run ends.
- The exit status and the partly-written meaning match the old output.
- A box's icon reaches the face.